When a batch of small PDF files runs, the progress bar and the status line are redrawn several times for each file. The window ends up spending its time repainting instead of working. Redraws during a batch should come only a few times a second. The final state, with the bar full and the status naming the last file, must still be drawn once the batch settles.

Right now PDFProcessor::ShowProgress and SetStatus call RefreshRect on the host window directly after every change. The ProgressBarSink used by WriteOutput does the same whenever the value moves, and so does WorkflowWindow::ShowFolderRunStatus. Across a batch of tiny jobs that adds up to a burst of redraws per file. I want each of these call sites to go through one pacer on the host's job memo (jobMemo.refreshes), so the sink gets it as a constructor argument and the direct RefreshRect calls all route through Refresh. I'm not throttling in each caller, because the bar, the status line and the folder text belong to one window and should share one budget. Probably the pacer needs to merge the rectangles it holds back, so the final redraw covers both controls.

The edge cases are a clock that stands still, where at most one redraw should happen while the batch runs, and a trailing redraw that has to fire after the period even with no further requests. A test should run twenty jobs at 0 ms and at 50 ms each. It should bound the refresh count by elapsed/200 ms plus one, then check that the last refresh rectangle covers the bar and the status line, and that they show 100 and the last file's name.